When the host sets or automates a parameter, the plug-in's editor controls do not move. They also start out showing defaults rather than the current parameter values. The panel should follow host-driven changes and open in sync with the plug-in's state. A knob's double-click reset should return to the value it had when the editor was attached. Knob drags should reach the host as single grouped edits.

Today SetParameterFromHost sets the normalized value and calls OnParamChange, and that is all it does. Nothing reaches the UI. RedrawParamControls is an empty virtual in the header. AttachGraphics only stores a raw IGraphics pointer, so the base class has nothing it could push values into. The fix is to have IPlugBase own an IPlugEditor through a unique_ptr, taking mGraphics from editor->Graphics(). After a host set, I forward param->GetNormalized() rather than the raw argument, so the control sees the value after the parameter has processed it. RedrawParamControls gets a real body that loops over NParams() and does nothing when there is no editor.

In AttachGraphics I push every value first and only then call ApplyPendingValues. That way the controls' first values are the current parameters, which is what double-click returns to. Passing a null editor has to clear both pointers. I am also adding Begin/EndInformHostOfParamChange hooks, which the VST side maps to audioMasterBeginEdit and audioMasterEndEdit. A test should check that a host set moves the control, and that a double-click after attach restores the attach-time value.